Today a rendered video can carry only one sound: a single audio file laid under it. Users want a mixed soundtrack instead, with a song under the whole video plus the own sound of each clip while that clip is shown. The file writer needs to accept that mix and produce it for the video's exact running time.

Right now OpenSoundtrack opens a Soundtrack only from the optional path in settings.audio. The video's running time is computed later, in the VideoFile constructor, from video_.TimeBase() and frameCount, and is handed to AddStream. With the sound now described by settings.sound, which is a SoundMix, the mix probably needs to know that running time as soon as it is built. The song is faded out at the video's end, and clip sounds stop at set times, so the sound's length should not wait until the stream is added. So I give the running time to the Soundtrack constructor and leave AddStream with just the muxer and the profile's sound settings.

The Soundtrack is constructed before video_, so I can't ask video_ for its time base. I use TimeBaseOf(settings.fps) instead. I need to check that it gives the same rational the video stream uses, or the sound's end and the last frame could drift apart. A mix is treated as empty when it has no song and no clip of volume above 0. Zero-volume clips alone should give no sound stream at all. Tests should check that case, and that the length of the audio stream matches frameCount divided by fps, including for rates like 29.97.